Whenever the game writes config.cfg (the setup launcher, the safe-mode offer, or the fallback when the chosen screen size cannot be shown), it rewrites the whole file from the current settings. A player's own lines are lost: comments, DEBUGFLAG lines, WHEN TICK ... SAVEGAME commands. Only the setting lines should change, each where it already stands, and everything else should keep its text, line end and position. The test for unusable screen sizes should check this.

WriteConfigFile currently writes FormatConfigFile's text to a temporary file and swaps it in, so the old contents are simply replaced. The screen-size fallback test only looks for "SysSetup width 640" and "SysSetup height 480" somewhere in the result, so losing the player's lines goes unnoticed. Appending the settings after the old text would keep those lines, but the file would grow with duplicates on every write. Collecting the player's lines at the top would change their order, and commands run in order. So I merge line by line instead. A SYSSETUP line whose key the settings hold takes the new line in its place, with its own line end. Settings with no line yet go at the end. Every other line stays untouched, except that a last line with no line end gains an LF when settings are added after it.

The console's reading rules set the edge cases. Keys match in any case, with blanks before the command. LF, CR LF and a bare CR all end a line. A key written twice is set twice. A WHEN TICK line that carries SysSetup, or a comment, belongs to the player. A byte of 0x80 or above ends the script, so the settings must go before that line. If the old file exists but cannot be read, the write fails and the file is left as it was.

In this test I surround the width and height lines with a comment, a DEBUGFLAG line and a WHEN TICK line. I then check the exact prefix: the player's lines are unchanged, 640 and 480 sit where the old sizes stood, and texbitdepth 16 comes after the WHEN TICK line.